With an Ohaus indicator on a TCP converter, a reply that comes in late is lost. Suppose a poll returns before the indicator answers. The late reply may then arrive together with the reply to the next request, or sit in the connection behind it. Today the poll takes its one line and the bytes after that line are read and dropped, so a reading goes missing without notice. What is wanted is that a late reply is kept: the next poll takes it, the indicator stays one reply behind, and no reading is lost. This needs a regression test.

Today, when TBal::FrameTaken runs, it clears ByteHandler and sets FrameDone, but the TCP client keeps its OnRead bound. Whatever is still in the socket after the line the poll wanted gets consumed by the read path with no frame expecting it, so it is dropped. For an asking indicator such as Ohaus, where each request gets exactly one line back, those trailing bytes are usually the reply to a later request that came late. I want them left in the connection. My plan is that FrameTaken unbinds OnRead on the TcpModule's SocLeitura when the family reads only during a poll, through a new tcpReadsDuringPollOnly flag. I would rather do that than buffer the leftover bytes in TBal, because the socket is already the natural queue.

Unbinding alone is not enough. PosixTcpClient calls the handler, and if the handler cleared OnRead the connection has to be parked. Rebinding OnRead at the next poll must then make it watched again, otherwise the bytes already waiting would never cause a read. So after handler() I call Watch() when OnRead is empty. The edge case I care about is a reply that arrives while the next request is still going out. The next poll has to pick it up first, even though it was in the connection before that poll began.

The test needs to drive the replies by hand. The indicator is set never to reply automatically, and Update_NoMotion returns before any reply. Then a 7 is sent, and a peer thread sends 8 and 9 once the indicator has seen the second and third "P". Each Update_Canal should then read 7, 8 and 9 in order, and a fourth request should follow. The thread needs a join guard so that a failed expectation cannot leave it running. Counting the "P"s needs std::count, so I add <algorithm>.